The TIFF fuzz target depends on a shared image-reading helper that no longer fits now that detector formats have their own fuzz path. It should read TIFF input through the program's general image-reading entry, and fail only when reading breaks: a bad status, or a successful read with inconsistent dimensions.

Today the TIFF target hands the input, the "TIFF" format name and the ".tif" suffix to fuzz_read_image. The detector readers are being regrouped, with PLANO now going through fuzz_read_detector. TIFF is not a detector format, so I drive it through FIO_READ_IMAGE with a FioRequest instead. That is the route a user's read takes, so the fuzzer tests real behaviour rather than a harness-only wrapper. The input still goes to a temporary file with a ".tif" suffix, and the console output stays muted.

The checks are what matter. A damaged file has to come back as a nonzero retstat, never as a bad status, so any status other than ST_GOOD_VALUE aborts. When retstat is 0, xnumdat and ynumdat must each be at least 1 and no larger than xmaxdat and ymaxdat. Otherwise the reader has claimed no data, or more data than its arrays hold. A test should pin down both of these conditions.